The line probes page of the controlDict editor only shows vertical lines, from Zmin up to Zmax, sampled uniformly. A received case can also hold lines along x, along y, slanted lines, or damBreak's face-sampled gauges. Such lines must appear read only, with a notice saying why each one is kept as read. Editing one vertical line must leave the others byte for byte as they were. The page needs the same "lblReadOnly" notice that other pages already show.

Today PageBuilder has two ways to build the "lblReadOnly" label. readOnlyNotice builds one from readOnlyMessage(file, reason, subject). readOnlyRowsNotice collects each distinct reason from a tree's read-only rows and then builds its own QLabel. Both repeat the same setup: object name, word wrap, and mouse-selectable text. readOnlyRowsNotice also returns null when no reason was collected, and otherwise joins the reasons with "; " after a fixed intro and ends with a full stop. The line probes page will need that same kind of notice, but its reasons come from its own checks, such as "line lineX: it runs from … to …" or the "face" type check, not from a tree's rows.

Instead of copying the QLabel setup a third time, I'll move it into readOnlyLabel(text). On top of that I'll add readOnlyReasonsLabel(intro, reasons), which keeps the null-when-empty rule and the "; " join with the final full stop. readOnlyNotice and readOnlyRowsNotice will then call these helpers, keeping their wording and behaviour. The intro text for rows stays exactly the same, so existing tests that match it should still pass. Both helpers need declarations in the header, and the line probes page will call readOnlyReasonsLabel with its own intro.

Edge cases: an empty reasons list must still give null, so callers can skip adding a widget. Duplicate reasons are removed by readOnlyRowsNotice itself, not by the helper. Tests should cover each case: a vertical row edited in place, lines along x, along y by faces, and slanted lines kept as read with the expected reason text. A run check should confirm foamDictionary reads the untouched lines unchanged after a save.